When adapter enumeration fails, `kestrel-dump --list-adapters` prints the pcap error to stderr, yet it prints nothing to stdout and exits 0. A caller cannot tell "no adapters" from "couldn't enumerate". The failure should give a non-zero exit status so scripts can detect it.

Today `Impl`'s enumeration calls `api->FindAllDevices`. On failure it writes "Error in pcap_findalldevs: …" to stderr and returns, leaving `names` empty. For enumeration results, the public interface only exposes `GetNameList` and `GetDeviceCount`. So after construction the engine looks exactly like a machine with no adapters, and `ListAdapters` returns 0 whatever happened. I'll record the failure in a plain `enumerationFailed` bool set in that early-return branch. I'll expose it through a const `EnumerationFailed()` accessor, declared in the header with a comment saying an empty list is then no answer.

I'm not reusing an empty name list or a zero device count as the signal, because a host with no adapters would then count as an error. Throwing from the constructor would also be wrong, since a document window still wants a usable, empty engine. The flag is written once during construction and only read afterwards, so it doesn't need to be atomic, unlike `sink`. `ListAdapters` then returns 1 when the flag is set. A test with a fake API whose `FindAllDevices` fails should pin down two things: the flag is true and the list is empty. It should also check that a successful empty enumeration leaves the flag false.